Several of the student workspace widget tests each define their own small helpers with the same generic names. Two files each have an `applicationCase` helper that builds a different kind of case, one from a day count and one as a fixed sample. Other helpers are also copied from file to file under the same names. Readers cannot tell from a call which helper is meant or what its arguments mean, and the duplicates make it hard to build these tests together or to share helpers between them. The helper names should say what they build, and shared helpers should live in one place, with no change to test behaviour.

In this test file, `applicationCase(id, daysAhead, universityId = "a", courseSlug = {})` builds a `StudentApplicationCase`, presumably with a deadline `daysAhead` days out. The table rows in `WorkflowTasks` use it with 30. `ComparisonCardLinksAndCaptions` calls it with 10 and a per-row university and slug. The reminders test calls it with `1 + i` in a loop. A sibling test file also defines a parameterless `applicationCase()` that returns one fixed case with id "case-1" and a July 2026 deadline. So the same name means two different things, and at a call like `applicationCase("x", 30)` nothing says what 30 means.

Renaming this helper to `applicationCaseDueIn` makes the second argument read as a due-in day count and separates it from the sibling's fixed case. That one becomes `leedsApplicationCase`. I could keep both names and rely on overloading, or on each file's anonymous namespace. That only works while the files are compiled apart, and it leaves the reader guessing. I also won't merge the two into one shared helper, because they build different cases for different assertions. Forcing one signature on both would muddy the tests that use them.

Nothing else in this helper changes. The default arguments for university id and course slug stay, so the comparison-card rows keep passing `row.universityId` and `row.slug` exactly as now. Every call site in this file has to move to the new name: the four workflow rows, the comparison card loop and the reminders loop. The surrounding work is tidying in the same spirit. The planner coroutine gets a name that says it keeps the dialog's answer. `kAna` moves into the shared people support header. The per-file `stat` lookups on a page's hero summary collapse into one `heroStat` template in the workspace helper header, which still returns "?" when no stat has the label. I should still check that no other test file keeps a local `kAna` or `stat`.

This is a pure rename with no behaviour change, so I add no new test. The proof is that the whole test target compiles and every existing expectation holds unchanged. That includes the "Deadline 15 Jul 2026" chip in the sibling card test and the comparison card's `linkCaption`, `link` and title "University 1 · Course 1". If any expectation moves, a call site picked up the wrong helper.